The socket test files don't follow the project's conventions yet. They include headers by bare file name, so they only build when the build adds the source and test-support directories to the include path. Their code sits in the global namespace instead of the project namespace. Fixture data members have plain names rather than the trailing-underscore form used for members elsewhere. Some single-statement if/else and for bodies have no braces. The tests should be brought into line so they match the rest of the codebase and survive an include-path cleanup. Test behaviour must not change.

This file tests sending and receiving on a TSock against a mocked WinSock layer. It includes "SockStream.h" and "SockTestSupport.h" by bare name. Everything lives at global scope apart from an anonymous namespace holding the Handle constant, the FakeTransfer fixture and the Record helper. FakeTransfer has members named layer, scoped, log, sent and sock. Those names read like locals in the test bodies, and "log" in particular sits close to the standard math function. The tests behave correctly. The problem is that they look unlike the code they exercise, and they depend on include paths that name no directories.

The fix is mechanical, and I'll apply it the same way across the socket test files. The stream header becomes "sock/SockStream.h" and the support header becomes "tests/support/SockTestSupport.h", both rooted at the project. The whole file gets wrapped in namespace zintra, closed at the very end after the last INSTANTIATE_TEST_SUITE_P, with the existing anonymous namespace left inside it. Fixture members get a trailing underscore: layer_, scoped_, log_, sent_, sock_. Every use in the TEST_F and TEST_P bodies is updated to match, and so are the use in the FillInBuffer helper and the lambda in the info-handler test.

There is an alternative. I could keep the bare includes and just add more -I directories, or I could leave the tests outside the namespace and add a using-directive. Both keep the tests working but hide where things come from. A using-directive also means the test doesn't look up names the way production code does. Putting the tests inside zintra lets TSock, ESockException, siError and the rest resolve unqualified, with no using lines. The gtest macros still expand fine inside a named namespace. Parameterised suites and the custom name generator lambda don't care about the enclosing namespace either.

Some edge cases need care. Record takes its vector as a parameter named sent. That is a parameter, not a member, so it stays as it is and only its call sites change to pass sent_. The info-handler lambda captures by reference and calls sock_.Send. Its if body gains braces, and so does the if/else in the blocking-receive parameterised test. The other test files get the same brace fix, for example the nested pixel loops in the model test. Tests that build their mock and socket as locals in a plain TEST, like the model tests, keep their local names, since the underscore rule is for members only. I also have to check that the build still finds the headers at the new paths, and that no test defines something at global scope that other code names without a namespace. That mostly means the support helpers, which probably need to move into zintra as well.

Alongside this, the model test file gains a new test for blocking on a datagram socket. After attaching, the mock expects WSAAsyncSelect with FD_READ. Switching to blocking then expects WSAAsyncSelect with no events, ioctlsocket with FIONBIO set to zero, and closesocket on destruction, all under InSequence with a strict mock. That pins the event-mask choice and the order of the calls.

For this file, success means every existing expectation is unchanged: the same send sequences, the same buffer contents, the same log texts, the same exception messages and the same parameter cases. The whole suite should build and pass exactly as before, with names and layout being the only difference.